Two pieces of logic are duplicated, and both copies must be kept in step by hand. The schema loader and the lab-work loader each take an INI file's section names and drop the first one whose name matches the header, ignoring case. Each uses its own loop, and they are written slightly differently. The device list and the variant list each carry an identical lookup that finds an item by its exact section name. This should be consolidated so each behaviour exists in one place. Behaviour must not change: only the first matching header is dropped, later ones stay, and lookups stay case-sensitive.

Today `loadDevices` reads `ini->ReadSections()`, walks it with an index, removes the first section whose name equals `SchemaHeader` case-insensitively, then iterates the rest. The `TLabWork` constructor does the same with the literal "Header" and an `int` index. In the same file, `TDeviceList::FindBySection` and `TVariantList::FindBySection` are identical loops over `Count()`/`Items(i)` comparing `Section` exactly. The cause is simply that each caller grew its own copy.

For the header filtering I'll add a free function `SectionsWithoutHeader(const TIniFile&, const QString& header)` that returns the section list minus the first case-insensitive match. It takes the ini by const reference, and `header` is a parameter so both callers can share it: the schema passes `SchemaHeader`, the lab work passes "Header". I'll use `std::find_if` plus `erase`, which states "first match only" more plainly than an index loop with `break`. That needs `<algorithm>`. I'll declare it in the header with a comment saying later duplicates survive. For the lookup, both lists already derive from `TOwningList<T>`, so `FindBySection` belongs in the template. It can walk `m_items` directly, with no need to go through `Items()`. `TDeviceList` becomes empty and `TVariantList` keeps only `Load`. Callers that name `FindBySection` on either list should still compile through the base, but that needs a check. The template definition has to live in the header next to `Items`.

Edge cases to keep: no header present means every section is returned. A header in different case is still dropped. A second header-named section is kept and, in `loadDevices`, still goes through the "__" skip and `createDevice`. Tests should pin those three cases. They should also check that `FindBySection` returns the first of duplicate sections, returns nullptr for a case-mismatched name, and works on both list types.